Message boxes and the input box are currently owned by whatever window is active. When another program has the foreground, or the application's own hidden window is active, a box can come up with no proper owner. The user can then keep working in our forms behind it, even while a modal form is open. Each box should belong to the right form of ours and block the program until it is closed.

Today `MessageBox` uses the active window as the owner. If our program is not in the foreground, GetActiveWindow gives nothing useful. If the zero-sized application window is active, the box gets that window as its owner and disables only it. In both cases the real forms stay enabled. I want one place that picks the owner, `BoxOwner()`. It first takes the active window, but not the application window. Next it takes the innermost modal form, then the last active form if it is visible and enabled, then the main form, and finally the application window. The modal form comes before `activeForm_` because the active form may be one that the modal loop has disabled.

To know which form is the modal one, the forms have to report it. `ModalStarted` and `ModalEnded` keep a stack, `modalForms_`. `ShowModal` will wrap these calls in a scope guard so that an exception still pops the entry. `FormDestroyed` must also remove the form, or the stack keeps a pointer to a form that no longer exists. A test should show a box while a modal form is open and our program is in the background. It should check that the modal form is the owner and is disabled. A second test should check that nested modal forms choose the innermost one.